Effect span colours are currently applied to the text document's formats, so they get involved in laying out the text. The text should be laid out exactly as if it had no colours, with the colours only painted behind the characters. Separately, the length-limit notice above the text is built up front even though most sessions never hit the limit. It should only exist once the limit is actually crossed.

Right now `m_highlighter` is a raw `SpanHighlighter`, a `QSyntaxHighlighter` created in `viewDidLoad` on the text view's document. It re-formats each block from the span list, so the colours feed into the layout. I am turning it into a plain helper that answers `highlights(from, to)`, which the text view pulls at paint time. Without a QObject parent it needs an owner, so the view controller holds it in a `std::unique_ptr`. Members are destroyed after the destructor body but before the child widgets go, so the text view would outlive the highlighter. The destructor therefore has to clear the view's highlight source first, next to the existing `setSsmlDelegate(nullptr)`.

`m_limitNotice` is currently built, styled, hidden and put in the layout in the constructor. It will start as nullptr and be created when the length-limit alert first fires, probably placed above the text view. The `statisticsChanged` handler then needs a null check and `this` as its context instead of the label. Tests should pin down several things:
- `limitNotice()` is null before the limit is crossed.
- It appears once the limit is crossed and hides when the text drops back under it.
- Span colours still paint.
- Tearing down the controller does not touch a dead highlighter.